The command-line tool cannot report a plan's diagnosis today, so a script or CI job has no way to tell whether something blocks a plan. Add a `check PLAN.vtx [--json]` command that prints the findings. Its exit status should say whether the plan is clear, blocked, or could not be read or calculated.

The header declares the Status enum (Ok, Failed, Usage) and the commands new, info, tables and table. A diagnosis table now exists in the catalogue, probably at id 39, since the catalogue test's bounds move to "de 30 a 39" and its count goes from 21 to 22. Nothing on the command line exposes it, though. I could make the tool's generic table command show it, but a script mostly needs a yes-or-no answer. So I give check its own statuses in a separate CheckStatus enum: 0 when nothing blocks the plan, 1 when something does, 2 when the plan cannot be read or calculated. Status stays separate because Failed = 1 would otherwise mean two different things.

Usage errors from the shared argument parsing still return the usual Usage code, 2, which is the same number as CheckUnreadable. That overlap is worth noting. I declare cmdCheck next to the other commands, route "check" to it in main, and add it to the help text. A test should pin down each of the three exit statuses and the JSON fields, including blocks and findings.